If another program deletes a profile from the mouse and I then flip the profiles page's "show profile name" switch and apply, the deleted profile comes back on the mouse. The switch is meant to be a display preference, not an edit to each profile. A profile removed elsewhere should stay removed and be reported to me as removed. The remaining profiles should still get the new switch value.

In `CMouse::StoredProfileGuid`, a profile whose stored GUID is no longer on the device is treated as removed elsewhere only when `profileBase` has a base for it and `Differs` says the configuration's copy matches that base. Otherwise it is treated as edited here and written back, which recreates it. The switch goes through `SetShowProfileOsdAll`, which sets the flag on every profile, including the one another program already deleted. So `Differs` sees a change, and a profile the user never touched returns. Dropping the OSD flag from `Differs` would be wrong, because `Differs` probably serves other callers that need a full comparison. Instead I want a separate question, `EditedHere`, that asks whether the user actually edited this particular profile. A configuration-wide setting applied to every profile should not count as such an edit. I still need to check how `EditedHere` separates the two, and that a real per-profile edit to a removed profile still takes the write-back path.

The test builds a device with a second profile "Second" and reads it. It deletes "Second" through `IProfileManager`, toggles the switch relative to profile 0's current value, and writes with `WriteAndWait`. It should pin down four things. The device still holds one profile. `TakeRemovedElsewhere` reports exactly "Second". The configuration drops to one profile. A fresh read shows the surviving profile carries the new switch value, so the fix doesn't swallow the setting.